Unpacking a store archive reports failure only as an optional string, so callers can tell neither what kind of failure happened nor, in every case, what was wrong with the archive. The unpack call should report through the same result-and-error form the rest of the platform code is moving to, with a stable error domain and codes. The log should carry the zip reader's own reason where it gives one.

Today unpackArchive returns std::optional<std::string>: unset on success, a short reason otherwise. Both callers (the store instance's catalogue download and the pack download) keep that optional in a shared_ptr across the unpack queue and log the string. Elsewhere the codebase is replacing optional<Error>, optional strings and out-parameter reasons with plat::Result, as in LogFile::redirectLog, Image saves, WindowHost::open, EglContext::create and the document parser. A bare string also leaves no category that code could check. So I'm switching to plat::Result<void> and declaring an error domain string with a VXArchiveUnpackError enum. The enum splits failures by stage: the folder cannot be made or listed, the file is not a zip, an entry is refused or damaged, and an item cannot be moved into place. I'm dropping [[nodiscard]] to match the other converted signatures. It probably lives on Result itself, but that still needs a look.

The implementation has to pass through the zip reader's description for limit, path-escape and damaged-entry refusals rather than flattening them. The catalogue caller's "could not be removed" unlink case has to become an Error in the same domain. It reuses the Folder code, which is a loose fit. Tests should check the code and description for a non-zip file, an oversized entry and an entry that would leave the folder.